The logger window's title-bar and taskbar icon looks blurry or badly scaled. Those places want a small icon, but the window only supplies the large application icon, so Windows shrinks the large image. The wanted outcome is a crisp icon at the system's small-icon size in the caption and taskbar. This matters most at non-default DPI settings.

Today registerLoggerWindowClass fills a WNDCLASSA and registers it with RegisterClassA. It sets only hIcon, loaded with LoadIconA from the IDI_QUORVEL resource. LoadIconA returns the icon at the system large size, and the plain WNDCLASSA has nowhere to put a small icon. So the caption and taskbar take the large image and scale it down, which blurs it. To set a separate small icon I have to use the extended structure, WNDCLASSEXA, fill in cbSize, and register through RegisterClassExA. The failure log message has to name the new call, or diagnostics would point at the wrong function.

For hIconSm I load the same resource with LoadImageA at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON, so the loader picks the best-matching frame rather than downscaling. That helps only if the .ico resource actually contains a small frame, which still needs a check. Sending WM_SETICON after the window is created would also work, but setting it on the class keeps it in one place. If LoadImageA fails it returns null, and I believe Windows then falls back to deriving the small icon from hIcon, so nothing gets worse. The other fields stay as they are. A check should confirm that registration still succeeds and that the class small icon is non-null.